Each seat publishes its builds, covers, goods and hand changes through per-player event subscriptions. The game, the main window and the tests have to wire themselves to every seat and keep the subscriptions alive. Seats should instead report what happens to the table they sit at. The game should own its seats and decks as plain values, so callers get the built cards directly rather than through a pointer. The tests need to follow this.

Right now qlPlayer exposes events such as BuiltNewCard, CoverOldCard, GoodChanged and PlayersCardsChanged. The game subscribes to every seat so it can notice a twelfth building, and frmMain subscribes so it can redraw. BuiltCards() hands back a deck pointer that callers dereference. The game is moving its seats, reserve, discard and random stream into one value-held state, and the window is getting callbacks that take the seat as an argument (CardBuilt, HandChanged, CardCovered). After that, the per-seat subscriptions no longer have an owner that makes sense. I would rather send every notification through the table than keep a subscription list that can outlive the seats.

In this test file, BuiltCards() becomes a reference, so LargestCity calls Count() on it directly and the results loop iterates it without the dereference. The LastRole test used to subscribe to player 1's BuiltNewCard to capture GameOver() at the moment of the build. The test table now needs a hook, onBuilt, that receives the seat and the card. The test has to filter on PlayerNumber() == 1 itself, because the hook fires for every seat. The test should still pin down that the game is over at the moment seat 1's build fills its city, and that the final log lists player 2's buildings.